When importing a question bank from an RTF document or a plain text file, every message the importer produces is hard-coded English. That covers the error texts ("not an RTF document…", "an answer … stands before any question", "no questions…"), the position labels ("line 3", "paragraph 3", "byte 0") and the "free text" note on questions without marked answers. Users running the application in another language see these raw English fragments in import reports and error dialogs. All of this should go through the translation system and match how the other import formats phrase positions and question types.

Right now the word-processor importer builds position strings itself. `importDocument` takes a `unit` string, either "paragraph" for RTF or "line" for plain text. `finish` and the error paths then glue that unit to a block number with `QString("%1 %2")`, and the empty-result error uses `unit + " 1"`. The RTF entry check throws with the literal "byte 0". None of this can be translated. Pasting a translated unit word in front of a number would also be wrong for languages where the number comes first, or where the word inflects differently.

The fix is to stop passing a bare unit word and instead pass something that turns a 1-based paragraph index into a full position label. The sibling importers (Aiken, GIFT, Moodle XML) are moving to shared position helpers for lines, and those helpers probably sit in a common header. I want this file to use the same ones: `linePosition` for plain text, `paragraphPosition` for RTF documents, and `bytePosition(0)` for the RTF header check. Then "line 5" reads the same and translates the same whether it comes from Aiken or from a plain-text bank. I still need to confirm that those helpers exist with these names and that each one translates its own whole phrase with the number as an argument.

The simplest form is a plain function pointer type, `PositionOf = QString (*)(int)`. Every caller passes a free function, and nothing needs capturing, so `std::function` or a template would add weight for no gain. The comment explaining "paragraphs are counted as lines in a text file and as paragraphs in a document" moves up next to the type, because that is now where the distinction lives.

The message texts go through `QCoreApplication::translate`. Format-specific errors use the "WordProcessorFormat" context. The "free text (no answers marked + or -)" question type uses "BankImport", because the other importers put their shared type labels (essay, matching, short answer, free text) under that context. Keeping them there lets translators handle all the type names together. For the answer-before-question error, I switch from string concatenation to a `%1` placeholder filled by `.arg(firstLine(block.text()))`. That way translators can reorder the quoted text. It also means the user's answer text becomes an argument and never part of the source string. The long "no questions" message is split across adjacent literals purely for line length. It stays one translation key because the compiler concatenates them.

Edge cases: block numbers stay 1-based, so `blockNumber() + 1` is kept wherever a position is computed. The "no questions" error still points at position 1, and the RTF header failure still points at byte 0. The logic that decides when a question ends (blank block, or a new question after answers) does not change. Nothing here is user-visible in English, provided the helpers produce "line N" and "paragraph N" exactly as before. I need to check that the translation extraction (lupdate) picks up this file and that the "BankImport" context is already registered in the translation files.

Tests should pin down a few things. A plain-text bank with an answer line before any question raises a FormatError at "line N" with the answer text quoted. The same input as RTF reports "paragraph N". Non-RTF bytes fed to the RTF importer report the byte-0 position and the "must begin with {\rtf" message. A question with no +/- answers gets the unchanged English free-text type label. With no translator installed, all strings must match the previous English output exactly, so existing report comparisons keep passing.